Several test suites each write rows into a unit's voucher table (pz.edb) and the opening balance tables (bb.edb, mxbb.edb) with their own hand-written field-by-field code. The copies drift apart and repeat error handling. Tests built on the chart fixture should be able to seed these books through one shared way of writing.

Right now the year-end tests open pz.edb through shell::OpenDatabaseWithPassword. For each line they add a blank record and write named fields such as 年, 月, 总账科目 and 借方金额. bb.edb and mxbb.edb get positional AddRecord calls. The kill test repeats the pz.edb pattern inline, and the voucher and document fixtures have their own AddRecord loops over VoucherLineValues. The named-field copies pick which fields to set, so their rows can differ quietly from what the voucher code writes. Most of these tests derive from ChartTest, so I give it a const Postings() accessor. It returns a shared PostingBooks helper built from m_context.currentUnitFolder and the deciphered database password, the same pair that WriteSampleBooks receives.

Going through VoucherLineValues means every posting row gets the full field set, not just the few each test cared about. Unset fields like day, number and summary become explicit zeros or empty strings. I still need to check that BalanceOnSide and the side/day ordering for opening rows match what the old positional AddRecord wrote. The existing balance assertions should keep passing unchanged, which is how I confirm that.